Building the statements of a basic block emits one Pass statement for every expression-only step. Each one goes in as its own append, and a keyword-call name read pushes two of them back to back. Long stretches of stack-only instructions are common, so this per-step appending is a noticeable cost on large blocks. I want a run of consecutive Pass statements to be inserted in one go rather than one at a time. The resulting statement list must stay exactly the same, including where each Pass sits relative to the real statements.

Today buildBasicBlock reserves a Body sized to the instruction count and walks the instructions. When an opcode has an entry in kStatementSteps, it appends that step's statement. Otherwise it calls buildInStack and appends a Pass, which it fetches once per block through passStatement and keeps by reference. pairStep writes into the same Body. The keyword-call branch appends two Pass statements, and the rotate branch appends the unpackRotated statement plus, for width 3, the statementStep of the following ROT_TWO. So the body is a mix of real statements and runs of Pass, and every Pass is copied in separately.

Pass statements between two real statements carry nothing except their count and position. That means I can count them instead of materializing each one as I go, and emit each run with a single insertion of a repeated value when the next real statement arrives or the block ends. A small class that owns the Body and a pending-pass counter fits this well. It has pass() to bump the counter, add() to flush the counter and then push the statement, and a take() on an rvalue that flushes and hands back the Body. Both pairStep and the main loop then take this object rather than a raw Body, so the counting cannot be skipped by one caller and not the other.

The other option is to keep the Body and have each caller track runs itself. That scatters the flush logic across the main loop and pairStep, and any missed flush would reorder or drop Pass statements. Keeping it inside the class means ordering stays correct by construction. A run of exactly one Pass goes through a plain push_back, since a ranged insert for a single element has no advantage. Each flush of a non-empty run calls passStatement once. The per-block cached reference is no longer needed, and I'll drop the comment that mentioned it.

A few edge cases to handle. If the block ends on Pass statements, they must still come out, and take() flushes for that reason. A block with no real statements at all should become a body of only Pass. If pairStep returns 0 after LOAD_CONST with no CALL_FUNCTION_KW following, it has added nothing, and the loop then falls back to the single-step path. The counter must not change in that case, and since pairStep only calls pass() after the check succeeds, it doesn't. The reserve stays at the instruction count, which still bounds the output size.

Tests should confirm that blocks alternating stack-only instructions with statement-producing ones give the same statement sequence as before. They should cover runs of one Pass and of several, trailing Pass at the end of the block, and the keyword-call case, where the two Pass statements may merge with a neighbouring run. They should also cover the ROT_THREE/ROT_TWO pair, so that its two statements stay in order relative to the Pass statements around them.